Step values in the step rows (volume, pan and the other planes) can't be edited directly on a single step yet. A right click on an on step with the buttons shown, or a press while a value mode is held, should bring up a small wheel over that step's bar. Dragging it should change the value, and the info bar should name the new value in the user's language, pan included. Users expect this quick per-step editing, and today the only way is coarse whole-row tools.

Right now the main form has `ShowPanInfo(value, max)`, which does two jobs. It builds a `TPanWords` from the translated "@Left", "@Right" and "@Centered" words, and it shows `PanInfo` for a fader. The floating step-value wheel I'm adding needs those same translated pan words. It will pass them to `StepValueInfo` through `TStepValueWords` whenever it names a pan value. Copying the three `WordOr` lookups into a second place would let the two drift apart. So I'll pull them out into a const `PanWords()` accessor and leave `ShowPanInfo` as a one-line wrapper around it. The text `ShowPanInfo` produces should not change.

The wheel itself is a `TWAVWheel` member named `DotVolWheel`. I'll create it in the constructor through a new `BuildDotVolWheel` step after the remote panel is built. Its pictures have to follow the skin, so `ApplySkin` needs to hand it `MiddleWheelIL` each time the skin changes. Because of that, the wheel must exist before `ApplySkin` first runs, and I still need to check whether the constructor calls it before this point. I'll include the WAVWheel header here. The change, mouse-up and request handlers, and the cursor bookkeeping (`RestoreCursor`, `FLineCursor`) live alongside this, in other files.

A test should pin down several things. A right click on an off step does nothing: no wheel, no mode change, and the song stays unmodified. A right click on an on step opens the wheel with the step's value and the lane's maximum, placed over the bar. The wheel grabs the mouse, and the volume mode and button are set. A drag changes the value and the info text, and the release hides the wheel.